The neural amp-model player has no way to ask a loaded LSTM model how much work it does per sample or how much memory its weights and state take. The load-time check works the cost out, uses it once against the model limits, and then drops it. The player now needs both figures for every loaded model. With them it can refuse a model that would take too much of the audio frame, or one that would push all loaded models past the shared memory budget. The LSTM model must report what it actually built, the same way the WaveNet model does.

LstmModel::CreateModelFromNAMJson already works out the two figures I need. Before building anything it adds up, over the layers, each cell's multiply-adds per sample plus hiddenSize for the head, and likewise the float count. It then refuses the model if either total exceeds ModelLimits. The multiply-add total also sets prewarmLimit. Both totals are local variables, though, so once loading finishes the model cannot answer MultiplyAddsPerSample() or MemoryBytes(). The budget code needs those answers to judge frame share and to reserve bytes.

I am adding members multiplyAdds and memoryBytes, with header overrides that return them. That puts a name clash in this function, so I am renaming the local to freshMultiplyAdds. The name also matches freshLayers and freshHead. The key point is where the members get set. The function throws from Refuse on a bad configuration or a wrong weight count, and the header promises that the model then keeps what it had. So I assign both members only in the commit section: after layers, headWeights and headBias are moved in and prewarmLimit is set, and before loaded = true. A refused load leaves the old figures next to the old layers. memoryBytes is sizeof(float) times numFloats, the same formula RuntimeWaveNetModel uses with NumFloats. The two architectures therefore count memory on the same basis.

A test should load an LSTM and check that MultiplyAddsPerSample() equals the per-layer sum plus hiddenSize, and that MemoryBytes() is four times the float count. It should also check that a refused second load leaves both values where the first load put them. A model that was never loaded should report zero.